When a song play causes the playlist to be reloaded (it is marked changed), the per-tick loop of song tries in playSongs can keep going. So a process that keeps marking the playlist changed would make it reload for every song tried in one tick. After such a reload, the channel should get only the rest of the tick for one song, so that repeated reloads cannot hold a tick up.

playSongs loops over songs within a tick. While the channel has tries left it calls cmdPlay. If the result is FOLLOW_NEXT_SONG it moves on to the next song in the same loop. Anything else goes to follow and the function returns. The budget is own.openTriesLeft, and when it runs out the channel waits IDLE and continuePlay resumes on the next tick. The problem is a play that reloads the playlist because it is marked changed. I take that case to come back as FOLLOW_ENABLE, though I should confirm that in cmdPlay and follow. The reload still costs nothing against the budget. If some process keeps marking the playlist changed, every song tried reloads it.

I do not want a separate counter for reloads. The simplest fix is to cap the existing budget: when followUp is FOLLOW_ENABLE, I set openTriesLeft to 1 before handing off to follow. The reloaded playlist then gets exactly one song this tick, and further tries move to the next tick through the existing IDLE path. I still need to check where openTriesLeft is refilled each tick and how follow with FOLLOW_ENABLE gets back into playSongs, so the value of 1 actually lands where I expect. I will also update the comment above playSongs. A test should keep marking the playlist changed over a list of missing songs and check that there is at most one reload-and-try per tick, and that later ticks continue from there.